Several acceptance rules widen a band around the true value by the same band around what the drawn plot shows. Each one does this by taking the min of the lower ends and the max of the upper ends, written out by hand every time. The copies differ slightly in form, and one builds the struct from a brace list. This should be a single shared operation, so all the rules agree and the intent is easy to read.

In this file, settlingRule and errorRule each build two bands. For settlingRule they are the exact settling band and the drawn one, both with factors 0.9 and 1.1. For errorRule they are the exact error band and the band around 1 minus readSteady. Both then pass the lower of the two lo values and the higher of the two hi values to Acceptance::literal. The same pattern appears in both Step::tpRule versions and in leadBand. leadBand skips literal and uses brace initialisation.

I'll add a static hull(a, b) on Acceptance that returns that min/max pair, and call it from every one of those places. A merge or union name would wrongly suggest disjoint sets. Here the two bands overlap, and the result simply covers both. Behaviour should stay the same, so a test should check that hull(a, b) equals hull(b, a). It should also check that hull matches the old literal result when one band lies entirely inside the other and when the two only partly overlap.